Engine copies should share the built word lists instead of each holding its own, and a word learned in one copy must stay in that copy. Completion queries must still list keys in the same order when some keys come from the built lists and others were learned. Both completion paths, for large and small key ranges, must keep that order.

The completions test fills the engine only through put_first, so every key sits in learned storage and the test exercises a single source. Once built lists are shared between copies and learned words live per copy, a completion walk has to merge two sources. There are two walks to cover: "q" reaches 2,210 keys and goes through the key-length index, while "qa" reaches 170 and goes through the map range. Either walk could return the right set of keys in the wrong order, for instance all built keys first and then all learned ones, and the test as written cannot catch that.

I alternate the keys: even positions go into a fresh WordIndexes, with both its main map and main_keys filled, since the length index probably reads main_keys. That object is installed as built_indexes before any learning. The odd positions are then learned with put_first, so they land in the copy's own storage. Because the sources alternate at every step, any ordering slip in the merge changes the output. The expected result stays the stable sort of all keys by length, so the existing assertion pins down one merged order for both prefixes.